Exporting and importing a catalogue as CSV go through the same preamble. Each one shows the exchange dialog, reads the chosen catalogue's caption, looks up its open table, and tells the user when that table is not open. Both entry points repeat this sequence step by step, and each keeps the dialog alive so it can pull the file name and import mode from it later. I want the choice the user makes in the dialog, together with the open table it refers to, gathered once in a shared step. Export and import should then work only from that choice. The behaviour the user sees must not change, including the messages, the overwrite prompt, and what happens on cancel.

Right now ExportCatalogueExecute and ImportCatalogueExecute both build a TFormCsvExchange on the stack. Each passes it to AskExchange, which only runs the dialog through DialogSeam and checks for Accepted and a non-empty FileName. Each then reads CatalogueList()->currentText() as the caption and calls OpenTable with SelectedCatalogue(). OpenTable returns the active table from CatalogueTables::Of(main), or shows the critical message "Baza %1 nie jest otwarta." and returns nullptr. After that, both functions keep going back to the dialog for FileName(), and import also goes back for Mode(). So the two entry points share a six-step preamble, split awkwardly between two helpers, and they hold on to a widget long after the user has finished with it.

The real gap is that no single value holds "what the user asked for". I'll add a small struct holding the caption, the file, the mode (defaulting to ImportMode::Append) and the table pointer. AskExchange will fill it in. It takes main and the Direction, builds the dialog itself, runs it, copies out the values, resolves the table, and returns false both on cancel and after reporting a closed catalogue. This way the dialog's lifetime ends inside AskExchange, and the callers only see plain data.

I could keep OpenTable as its own function and have AskExchange call it. However, after this change OpenTable would have only one caller, and folding it into AskExchange makes the "false means stop, and the user has already been told if needed" contract sit in one place. I could also return a std::optional of the struct instead of using an out-parameter. The bool-plus-out-parameter form keeps the existing `if (!AskExchange(...)) return;` shape at both call sites, so I'll keep it.

The order of events must stay the same. The dialog comes first. Cancel or an empty file name returns silently with no message. The table check and its critical message come only after acceptance, and it uses the caption from currentText(). Export still checks QFileInfo::exists and asks the overwrite question, defaulting to No, after the table check. That order matters, because a closed catalogue must not trigger the overwrite question first. Import still runs CheckCatalogueCsv, shows TFormImportReport on faults, and otherwise calls WriteCatalogueRecords with the stored mode. Copying the caption, file and mode out before the dialog is destroyed is necessary, since the dialog no longer outlives AskExchange. The table pointer points into CatalogueTables, not into the dialog, so it stays valid. I'll keep `file` as a const reference into the struct so the message-building code stays readable.

Nothing outside this anonymous namespace should need to change. The public ExportCatalogueExecute and ImportCatalogueExecute signatures stay the same. The only thing worth checking is whether anything else used OpenTable, which probably nothing does given where it sits.

Tests should drive both commands through DialogSeam. Cancel must produce no message. Accepting with an empty file name must also produce no message. Accepting with a catalogue that is not open must show the critical message with the right caption, and on export it must not show the overwrite question. A successful export must report the caption, file and record count. A successful import must pass the mode chosen in the dialog, not the Append default, and must report the added-record count.